Drawing wrapped (repeat or reflect) nearest-neighbour images without rotation or shear is slower than it should be when spans are short. Each span's image columns are worked out by stepping a line pixel by pixel, and every step branches on whether it carries or leaves the period. Those branches change unpredictably from span to span, and for spans of a few pixels the setup costs more than the pixels do. Axis-aligned wrapped spans, especially short ones, should get their columns faster. The columns must stay exactly the same as the stepped positions the span generators use.

Today the portable column loop and the SSE2 lane setup both advance a WrappedSpanSteps::Line with line.step(). Within one step, the line adds the whole part and the remainder, carries once the accumulated remainder turns positive, and wraps the value back into the period. Each of those decisions is a branch. In `rowColumns`, the only shortcut when rows follow y is reusing the previous span's columns when x, len and the transform's tx all match. Any other span, however short, goes through the full ImageSpanSteps construction and the stepped columns.

There are two costs. The carry and period branches depend on where a span falls against the pixel grid, so the predictor cannot learn them. I can make the step branch-free with masks instead: add, then subtract count from carry and add one to value under a mask taken from carry > 0, then subtract limit under a mask from value >= limit. This must equal Line::step exactly, and that still needs a careful check against the step's definition. The second cost is that a short span still pays for eight scalar steps to seed the SSE2 lanes. For spans of at most 16 pixels I want the positions without stepping at all. Position k of AGG's forward-adjusted DDA is v1 + floor((k d + r − 1) / n), where d = v2 − v1 and r = d mod n taken in [1, n]. Four lanes can compute that with one float division each.

The float route needs the numerator and n to be exact and the floor to be right. I limit short spans to len − 1 < 16 and |d| < 2^19, which keeps |k d + r − 1| below 2^23. A non-integral quotient of such integers lies at least 1/n from an integer, which is more than the division's rounding error, so truncating and then subtracting one where the truncated value exceeds the quotient gives the true floor, including for negative d. I also require |d| ≤ limit. The position then moves at most one period from the reduced start, so one subtract and one add under compare masks bring it back into [0, limit). Because len − 1 is unsigned, len 0 wraps around and fails the test, although `rowColumns` already rejects len 0. The kernel writes 8 or 16 entries whatever len is, so the buffer needs room for 16, and I will static_assert that maxColumns is at least 16.

I prefer this to widening the reuse cache. Neighbouring rows of a scaled image often differ in tx or length, so a cache hit is not something to rely on, whereas the closed form costs the same for every short span. Longer spans keep the SSE2 stepping path, which now uses the branch-free step too.

In `rowColumns`, whenever rows follow y, I hand off to a separate axis-aligned path. It picks the row from y1, keeps the cache check, rounds x1 and x2 to 24.8 as ImageSpanSteps does, and chooses the closed form or a Line built from those ends. It also reduces v1 with WrappedSpanSteps::reduced to get the start. On builds without SSE2, the short-span entry point falls back to building the Line and calling the portable loop. The ImageSpanSteps and SpanEnds constructors, Line's constructor and reduce should be forced inline, since this path now calls them per span.

The test should pin three agreements over random sizes, scales and mirrors. The portable columns must match positions walked with WrappedSpanSteps::nextX, the SSE2 columns must match the portable ones, and the closed form, given the unreduced ends and the reduced start, must match the portable columns over the first len entries. It should also count the spans that take the closed form and require more than 2000, so the short path cannot quietly go untested.